The block stream files we write (projects and anything else that goes through OutStream) carry nothing that shows they were damaged on disk or in transit. A single flipped or lost byte in the content is either read as valid data or fails somewhere deep in a reader with a confusing message. We want damage to be caught at once when a stream is opened, with a clear error saying the stream is damaged or truncated. Files written before this change must still load exactly as they do today. File saves should also keep replacing the target atomically.

Today OutStream writes "KAVB", the type, the version and then the content, through a QSaveFile for files or into pending_ for memory buffers. InStream checks the magic, reads the header, and after that trusts the bytes. Every read is bounded by blocks and by the bytes left, so a truncation is caught. A flipped byte inside a double or a string is not caught, and a corrupted length is only caught if it happens to run past a bound. Nothing covers the stream as a whole.

I want to add a CRC-32 trailer covering every byte before it, header included, and to give checked streams a new magic, "KAV2". Keeping "KAVB" with an optional trailer would be ambiguous, because a reader could not tell a trailer from content. A new magic also lets old files be read exactly as before, with checksummed_ false. The two magics differ in more than one bit, so a single bit flip cannot turn a checked stream into an unchecked one and skip the check.

On the write side, a file stream already flushes pending_ in chunks, so I can update crc_ in flush() on what is handed to the file and write the four little-endian bytes in close() before commit. A memory stream holds all its bytes in pending_ at close, so it computes the CRC over them there and appends the trailer. getOffset() keeps counting the header and content, without the trailer. At the same time I am moving from QSaveFile to our own SaveFile, which only replaces a regular file or a missing one. Its open() and write() report errors in their own errorString(), so the messages no longer need a path prefix here. Other callers that wrote files non-atomically, such as the screenshot and the macro save, can use its static save. InStream also gets a check up front that the path is a readable file.

On the read side I verify the checksum whole, right after the magic, before the header is parsed. A damaged stream then fails at open rather than midway through a reader that has already built half a scene. For a device, that means reading from 0 to size_ − 4 in 1 MiB chunks, reading the stored trailer, and seeking back to offset_. For bytes in memory it is one crc32 call. After verifying, I shrink size_ by four so that every bound and bytesLeft() treats the trailer as outside the stream. Edge cases: a stream whose size_ is less than offset_ + 4 must report truncation before it checksums a negative length. A failed seek or short read must throw with an offset. The mismatch message shows the expected and computed values in hex, along with the byte count.

Reading a large file twice costs something, but projects are read rarely, and catching damage before any state changes is worth it. Checking lazily at the end would let readers act on damaged data first.

Other things need updating. The fuzz seeds: a mutated "KAV2" seed now fails wholesale at the checksum, so the seed writer should also emit an unchecked "KAVB" copy without its trailer, so mutations still reach the readers. The format comment in the header needs updating too.

Tests should check that a saved project starts with "KAV2", and that an existing "KAVB" sample project still loads and restores its snapshot. A stream with one byte flipped should fail at open with the checksum message, and a stream shorter than its checksum should report truncation. A memory stream and a file stream holding the same content should produce identical bytes.